Unlocking a dictionary gives callers no hint that a write made under the lock has failed. An import can report success even though its words were not stored. Separately, after the main dictionary is cleared on purpose, the next writable dictionary to open quietly becomes main. Unlocking should report failure, and a cleared main should stay cleared.

Right now UnlockDictionary returns void. The message handler for 1039 calls it and then always returns 0. The import path unlocks and reports 1 unless the lock itself failed. So if a write fails while the lock is held, the caller never learns that the dictionary is unchanged. I am changing the declaration to return int, with 0 meaning a write failed under the lock and the dictionary holds what it held when locked. The handler can then pass that result straight through. The import path should also fail when storing fails. It probably goes through FinishImport rather than a bare unlock, and that needs checking. Every other caller of UnlockDictionary still needs a look, because they currently ignore a result that does not exist yet.

ClearMainDictionary is documented to leave the set without a main dictionary until one is set again. But OpenDictionary promotes the first writable dictionary whenever main is 0, which undoes the clear. A per-set flag tells "cleared on purpose" apart from "none yet". CloseAllDictionaries resets it, so the set returns to its starting state. Its header comment now says a dictionary opened meanwhile does not become main. Tests should cover three things. After a clear, opening a writable file must leave main at 0. After closing everything, the first writable file must become main again. A forced write failure under the lock must make unlock return 0 and leave the word count unchanged.